The main window's sample map is just the grid inside a horizontal scroll view. There is no on-screen keyboard under it, no root-key marker, and the map does not own its edit commands (Undo, Redo, Copy, Paste, Delete). The map area should become a panel of its own: the grid above a playable keyboard, with a root-key marker over the keys, all scrolling together. That panel should handle those edit commands, and the window should keep its layout and its new-instrument behaviour.

Right now the MainComponent constructor builds a SampleMapGrid itself, sizes it to 1152 by 127*3, and puts it in a Viewport it owns through mapView. It keeps a raw grid pointer that the viewport owns. newInstrument calls grid->clearMap(), paint reads mapView->getBottom() to find where the grey band starts, and resized places mapView at x 256 with height 450. Once a keyboard and a marker must scroll with the grid, one viewed component is not enough. The viewport needs a content component that holds all three, and someone has to own the mouse handling and the commands. I move all of that into a SampleMapPanel. MainComponent then owns only the panel. I don't make the window do the wiring, because that would spread the view, content, marker and keyboard pointers across the window.

In the window I replace mapView with mapPanel. I drop the raw grid pointer and route through getGrid(), which forwards to the panel. newInstrument then calls getGrid().clearMap(). paint and resized keep using 256, 450 and the bottom of the panel, so the layout stays the same. The destructor resets mapPanel. getDocument has to go through getGrid() now. The grid constructor takes the viewport and the marker shape. Other code that took the grid straight from the window probably still works through getGrid(), but I should check that. A test should confirm that a new instrument clears the map and resets the changed flag, and that the panel ends at the same bottom edge as before.